In the trade exclusion panel, neither tree (trades in the estimate, excluded trades) lets the user open or close a trade to see its subtrades. The trade images never change either. A double click on a trade should open or close it, and its image should switch between a closed and an opened trade. That state should survive a refresh and a move between trees, so users can browse subtrades before deciding what to exclude.

Both trees are set up with setItemsExpandable(false) and no root decoration, so a trade node can never be toggled by the user. The TradeNode model already carries an expanded flag and an image index, and fillTree probably reads both. Nothing writes them back when the user acts, so the model and the view can drift apart. I want expanding kept to a double click with no buttons, which means turning items expandable on while leaving rootIsDecorated off. Then I connect itemExpanded and itemCollapsed on each tree to handlers that update the model and the item icon.

The write into the model goes in a static TTradeTrees::SetExpanded that ignores subtrades and out-of-range roots. The panel's handler returns early when m_refreshing is set, so filling the trees does not echo back into the model. It also returns early for child items. The icons need a source by index, so a static TreeImage draws them. A test should check several things: a closed trade opens with the opened image and the model follows, a moved trade arrives open, a closed state survives Refresh, and the three images differ.